The Qt control factory only knows labels, edits, group boxes, push buttons, radio buttons and list boxes. The new find-meter dialog, reached from a "自动查找…" button in the serial settings dialog, needs three more kinds of control. It needs a check box that toggles when clicked and reports its command. It needs a read-only table of rows under column headings, where a click selects a row and a double click selects it and confirms. It needs a progress bar showing a percentage. Without these the dialog cannot be drawn in the Qt front end, so the feature is unusable there.

Today CreateWidget switches on ControlKind and builds a Qt widget for each kind it knows. SerialControl returns nullptr because it is never drawn. The ControlKind enum is gaining CheckBox, Table and ProgressBar. The switch has no case for them, so the compiler warns about unhandled enumerators and the find-meter template cannot be built into a window. CreateControl also has a fixed list of kinds that get a focus policy from kTabStop. The new interactive kinds have to join that list, or a tab stop on them means nothing.

The check box is simple. QCheckBox already toggles itself, so I only forward clicked to onClick with the control id. That matches the in-memory host, which flips checked and then calls OnCommand. For the table I follow the enum's comment. The template text holds the headings separated by tabs, so I split on '\t' to get the column count and the header labels. The vertical header is hidden and the last section stretches. Editing is off, and selection is a single whole row, which makes it read-only like the list box. A cellClicked goes to onListClick(id, row), the same path a list box line click takes. A cellDoubleClicked sends that same list click first and then onClick(id). The dialog then knows which row before it handles the confirm command. The frame is dropped unless the template has kBorder or kStaticEdge. I could have reused the list box with tab-joined text, but a real QTableWidget gives aligned columns and headings. Emulating that in a list would be worse.

The progress bar keeps a 0 to 100 range, and its value comes from the control text. I add a small ProgressValue helper outside the anonymous namespace so it can be tested and reused when the text changes later. It takes a string of digits, clamps to 100 as it accumulates so long inputs cannot overflow, and returns 0 for anything that is not all digits. An empty string gives 0. A null text is treated as empty. The helper needs <algorithm> for std::min.

Rows have to reach the table from the dialog's line lists. So I add SetTableRows. It sizes the table to the number of lines, splits each line on tabs, and fills every column. Missing cells become empty strings and extra cells are dropped, so a short or long line never indexes out of range. Whoever pushes lines into controls at runtime probably needs to call this for Table widgets, and that call site still needs a look. The declarations presumably belong in the factory's header alongside CreateControl.

Elsewhere, ColorTypeOf maps CheckBox to the button colour type and Table to the list box type. The in-memory host accepts line clicks on tables too. The comm-set template gains the find button.

For tests, the widget test should include the find-meter template in the program templates. It should check that each new kind yields the right Qt class, and that the table is not editable and selects rows. The table's header text joined by tabs should equal the template text, and the progress bar's value should follow its text. ProgressValue deserves direct cases: empty, "0", "100", a value above 100 that clamps, and a non-digit string. SetTableRows should be checked with short and long rows.